The text-quality meter for the PSK decoder only gives a slow running average of garbled characters. After a signal starts decoding cleanly, that reading takes dozens of characters to come back down. Callers need a quick way to tell that the most recent handful of decoded characters all look like real text.

Today TextMeter::push classifies each completed character as text or not. Text means printable ASCII, newline, carriage return, or codes from 192 up. It feeds the result into garbled_, an exponential average weighted by kWeight, or by 1/count_ while count_ is small. current() only says whether a character was completed recently. The average is smooth by design, so it can't answer "were the last few characters all clean?" without being lagged by older garbage. I'd rather not speed up the average, because that would make the existing reading noisier for whoever relies on it.

Instead, push will also shift a per-character flag into a 32-bit history, recent_, with the newest character in the lowest bit and 1 marking non-text. A new clean() checks the low eight bits and requires count_ >= 8, so the zeros of a freshly reset meter don't count as clean. If anything resets the meter, it should probably clear recent_ too; I still need to check that. A test should pin down three things. Seven good characters do not make clean() true, and eight do. One bad character makes it false. It becomes true again exactly eight good characters later, while the garbled reading still lags.